In the file dialogs, when an open dialog requires an existing file and the user types a name that doesn't exist, and when a save dialog is about to overwrite an existing file, the refusal and the overwrite question come from Qt's own message boxes. Their look and wording differ from the rest of the program. Both prompts should use the program's own message boxes, with Japanese text and the dialog's title.

The accept override in our QFileDialog subclass only sets the default suffix from the selected extension when defaultExt_ is empty, then hands off to QFileDialog::accept. Qt therefore does the must-exist check for ExistingFile mode and the overwrite confirmation in AcceptSave mode itself, using its own dialogs. To take those over, I read selectedFiles() myself. If it is empty, or the first entry is a directory, I call the base accept unchanged so that navigating into a folder still works. For ExistingFile with a missing file, I show nMessageBox with MB_ICONWARNING and the window title, then return without accepting.

For the save case I ask my own yes/no question, and only if DontConfirmOverwrite is not already set. Then I temporarily set DontConfirmOverwrite so Qt doesn't ask a second time, call accept, and restore the option to its earlier value. MB_ICONWARNING needs to be 48 in the flags enum, and iconOf should map it to QMessageBox::Warning. Tests should cover these points: a missing file in ExistingFile mode keeps the dialog open, answering no keeps a save dialog open, answering yes accepts it, a directory still navigates, and a caller's DontConfirmOverwrite setting comes through intact.